Two edge cases of the gear script have no test pinning them down. The first is a reload (`Autoload`) that runs after the player has left the car but before the next `Tick`. It should fall back to the car's own values as the "Default" configuration and must write nothing to the vehicle. The second is the per-frame NPC update, which should run only while `EnableNPC` is on. With it off, existing NPC instances must not be ticked or removed, and no new ones created. Without tests, either behaviour could regress silently.

When `Autoload(true, true)` runs, the driver check decides what becomes the working configuration. If `sim::Player().vehicle` is 0 at that moment, nobody is driving. The car's current memory should then become `config`, described as "Default", with `loadedConfig` left null. I want a test for this window between getting out and the next `Tick`. It enters the car, ticks once so a record is applied, and pokes gear 2's ratio to 9.0 directly in memory. It then snapshots `car.memory`, clears the player's vehicle, and reloads. The assertions are a null `loadedConfig`, the "Default" description, `Ratios.at(2)` equal to 9.0 (proving the values were read from the car), and memory identical to the snapshot (proving nothing was written).

For the NPC gate, the test turns `EnableNPC` on and runs one `ScriptFrame` to get exactly one instance for the other car. It then sets up three traps. A late car is spawned, which would get an instance if the update ran. The tracked car is marked dead, which would get its instance removed. Its gear-1 ratio is changed to 9.0, which a tick would probably undo. With the flag off, it advances 1500 ms, most likely so a throttling interval cannot explain the lack of an update, and runs another frame. It expects the instance count still at one and the ratio still 9.0. `scriptSettings` is shared state, so the test resets it at the end so later tests are not affected.

The save helper changes alongside this. It writes to `path` + ".tmp" and moves that over `path`, and a move can replace a file the user made read-only. The header comment now says a target that cannot be opened for writing is not replaced. A config-file test should confirm the save fails and the old content stays. It should also confirm no ".tmp" file is left and the "failed to save" error is logged. That test skips under root, since root can write read-only files anyway.